Saving the session state today means building a complete JSON document tree, including every tab's metadata, and then serializing it. With many tabs that is slow and allocates a lot. We want a streamed encoding of the persisted state, including arbitrary tab metadata, that writes bytes directly. The output must stay byte-for-byte identical to what the existing general writer produces. That includes key order, number formatting, dates and escaping, so existing files, hashes and round-trip tests are unaffected.

Right now tab metadata is only turned into output through metadataToJson, which builds a QJsonObject that the general writer then serializes. TabMetadataValue wraps a variant of string, qint64, double, bool, QDateTime, nested Array, nested Object and Null. PersistedState and TabRecord are getting streaming writers on top of a JsonOutput sink. So metadata needs its own write path. I'm adding TabMetadataValue::write, which visits the storage and emits the matching primitive. A QDateTime becomes a number of seconds, which is milliseconds since the epoch divided by 1000.0, and that has to match what the tree path produces. Arrays recurse, and objects go through a free writeMetadata.

The subtle part is key order. The file's writer sorts object keys by UTF-8 bytes, while the TabMetadata map orders QString keys by UTF-16 code units. The two orders agree except when a key contains a character outside the basic plane. Such a character is stored as surrogates (0xD800–0xDFFF), and those sort below U+E000–U+FFFF in UTF-16 but above them in UTF-8. Sorting every object would be correct but wasteful. Instead I check whether any key holds a surrogate. If none does, I iterate the map directly. Otherwise I pair each entry with its UTF-8 bytes, sort on those, and write entries in that order. Values are held by pointer to avoid copies.

The test should compare encode() against json::write(toJson()) on a fresh state and on a dense one. The dense state needs keys that exercise the surrogate case: an emoji key alongside a U+FFFD key, plus an uppercase key. Metadata should also cover extreme numbers (−0.0, 1e300, 5e-324, qint64 limits, 2^63 as a double, NaN), a date with sub-second milliseconds, empty nested objects and arrays, and null. It should compare the output as strings so that failures show a readable difference.